The land-register card entry window ("토지대장 등록") and the drawing windows reach into the main window through a global singleton to read the ini file path. That ties each child window to the main window's header and makes it hard to host, test or reuse a window on its own. Each window also keeps its own copy of the "run once on first show" bookkeeping. I want these windows to get their shared state through their own window chain, with the one-time first-show setup handled in common. Behaviour should stay the same: the same ini file is read and written, and the same initial selection and focus happen on first show.

Today the card insert window reads the ini path with a file-local `iniPath()`. It calls `Tmain::instance()` and returns `state().IniFileName`, or an empty string when there is no main window. The constructor calls it to load `saveDir(DocKind::Card)`, and `closeEvent` calls it again to store the browser folder. `showEvent` chains to `ChildWindow::showEvent`, checks and sets `m_shownOnce`, and then runs the guarded `FileListBox1Click()` and `townshipChosen()` setup. The drawing insert, view and select windows follow the same pattern. So the dependency on `shell/ui/mainu.h` and the first-show bookkeeping are repeated in every window.

I'll point each helper at the widget instead: `iniPath(const QWidget*)` asks `ChildWindow::stateOf(w)` for the `MainState`, probably by walking the parent chain. It keeps the same null fallback to an empty `QString`, so a window with no host still builds an `IniFile` from an empty path, just as it does now. The constructor is the delicate case. There I pass `this` before the window is fully built, so `stateOf` has to resolve through the `parent` that was already handed to `ChildWindow`. I need to check that it does and doesn't depend on anything set up later. The one-shot logic moves into a virtual `firstShow()` hook that `ChildWindow` calls once. That is better than keeping per-class `showEvent` overrides, because the flag and the base-class call can't drift apart. The override keeps its body unchanged.

Along the way, the include block is reordered alphabetically. `sourcebrowser.h` moves from `land_registers/ui` to `shell/ui`, and `childwindow.h` replaces `mainu.h`. The header for `Tcard_insert` also has to change: the `showEvent` declaration and `m_shownOnce` go, and a `firstShow()` override comes in. Other windows that still override `showEvent` or read `Tmain::instance()` need a look. So does any remaining code that includes `sourcebrowser.h` from its old location.

Tests should pin down four things. `firstShow` runs exactly once across repeated show and hide cycles. The constructor picks up the archive root from the ini named by the host's `MainState`. `closeEvent` writes the folder with a trailing '/' appended when it is longer than 3 characters and does not already end with '/'. A window created without a host falls back to the empty path without crashing.